Three small things misbehave in the main window. The Shift+N, V, H, F, P, O and L shortcuts that switch point types on and off do nothing while the image or object list has the focus, because the list takes the letter for its search. Ctrl+1, 2 and 3 can open an object viewer when no project is open, and that viewer stays empty. And when a project's images and object points read fine but its observations cannot be opened, the whole project is dropped. The toggles should work from the lists, viewers should need a project, and such a partial project should stay open.

Today the point-type toggles live entirely inside `Tessella::keyPressEvent`. A static table maps N, V, H, F, P, O and L to types 0 through 6. With exactly Shift held, the handler flips `PointOn_<type>` in the "Points" config group, emits `sigWidgetsSaved` and accepts the event. With any other modifiers it ignores the event. That only runs when a key reaches the main window. The image and object lists are tree views with type-ahead search, so while one of them has focus it takes the letter itself and the window never sees it. That is why the shortcuts appear dead in the project view.

To reach keys before the lists do, I want an event filter on `mImageView` and `mObjectView`, installed in `_makeProjectView` right after each view's sort order is set. The toggle logic then has to be shared by `keyPressEvent` and `eventFilter`, so I'll move it into a member, `_togglePointType`, that returns true only when it acted. The table lookup and the modifier masking go into small helpers in an anonymous namespace. The filter should eat the event only when a toggle actually happened and pass everything else to `Ux::MainWindow::eventFilter`. That way plain N still searches the list, and the list keeps all of its other keys. I prefer this to shortcuts or QActions because the window's key handling already lives in `keyPressEvent`, and the filter leaves the lists' own behaviour alone. In `keyPressEvent` the same rule holds as now: a toggle letter is accepted when it toggles and ignored otherwise.

The object viewer guard in `_createObjectViewer` checks only `mProject`. Since Ctrl+1..3 opens a viewer with no project loaded, `mProject` is probably non-null even without one, for example after a close or a failed open. The viewer then gets built over an empty `mListObjectData`. Adding `hasProject()` to the guard covers both cases. An already existing viewer is still focused first, as before.

For `openProject`, a failed `ReadProjectFile` currently skips `_slotInitProject` completely. When only the observations are missing, the reader probably still fills `mListImageData` and `mListObjectData`, and that data is worth opening. So I'll initialise the project when the read succeeded or either list is non-empty. The return value stays `read`, so callers still learn that something failed. One thing still needs a look: whether the lists are always cleared before a read. `_slotFileClose` runs first when a project is open, but I should confirm that a failed read with no prior project cannot leave stale entries that would wrongly trigger initialisation.

Edge cases. Shift combined with Ctrl or Alt must not toggle, and the masking keeps that. The filter must not react to key presses on other widgets, so it compares `watched` against both views. Digits with Ctrl still go to viewer creation before the toggle check.

Tests should cover several things. Shift plus each of the seven letters, sent to either list, sets every `PointOn_n` to 1, and `sigWidgetsSaved` fires once per letter. A plain N sent afterwards changes nothing. Ctrl+1..3 before any project, and again after a failed open of a nonexistent path, creates no object viewer, while opening the example does give viewers. A project whose observation file is missing should still open with its images and points. The header and the test file also need the new declarations and includes.